The tuning and telemetry code, including the switch-over step handler, asks the platform layer directly for the desktop's decimal separator every time it formats a number. Tests therefore cannot choose the separator, and these subsystems depend on the shell. Each subsystem should receive the separator once, when it is built, and use it for every caption and entry text it formats.

Right now SwitchOver::step calls platform::decimalPoint() each time it formats the stepped caption. It also includes shell/platform.h and shell/sharedstate.h, so a tuning class reaches up into the shell layer. BandTuning and LiveDisplay have the same coupling. The fix is to give the constructor a QChar decimalPoint, keep it in m_decimalPoint, and read that in step(). SharedState's header now lives under ui/, so the include changes to match. I could have injected a platform interface instead, but the code only needs one character, and a plain value is simpler to pass in. The header gives m_decimalPoint a default of '.', and parent now defaults to nullptr, so the composition root can create these subsystems as plain members.

Every construction site has to pass the separator. AppShell probably reads it once and holds it in its const m_decimalPoint. A test should build SwitchOver with a ',' separator and check that the caption shown after a step uses ','. It should also check that a step refused by m_sender.refusal still leaves the caption unchanged.